Converting an HTTP date string to local time is wrong by an hour whenever the date falls in a different daylight-saving period from the moment of reading. For example, a summer Last-Modified header parsed in winter comes out one hour off. Each date should get the time-zone offset that was in effect at that date. File times and cache decisions built on these values should then be correct all year.

The existing ParseHttpDate test only checks a fixed offset: it sets the mocked clock's offsetMinutes to 8 * 60, and GMT and explicit "+0800" inputs land where expected. That cannot catch a seasonal error. My guess is that the conversion applies one offset, probably the zone's current one, to every date. It should instead ask the zone rules for the offset at the parsed moment, the same way a localtime-style lookup answers for a specific instant. Any fix inside the conversion should leave explicit numeric offsets like "+0800" as given, and the existing test keeps guarding that.

The new test has to run against the real clock rather than the mocked one, since the mock only carries a single fixed offset. I use testsupport::TempMachine and set TZ to a POSIX rule for Central Europe with summer time, "CET-1CEST,M3.5.0,M10.5.0/3", then call tzset. The test pins two dates in 2008 at the same GMT time of day: one in August, which should read two hours ahead, and one in January, which should read one hour ahead. Both are compared with `at` using the same 1e-7 tolerance as the existing test. Afterwards I restore TZ exactly, either its old value or unset if it had none, and call tzset again so later tests are not affected. Dates on the transition boundaries themselves are ambiguous, so I keep the test dates well away from them.